The explanation JSON for EWMA and CUSUM charts now puts each point's working into one array per chart, so "ewma.points" or "cusum.points" holds one object per position, instead of a flat key per point such as "ewma.z.3". The explanation tests still look up flat keys and walk only string values, so they break and stop checking per-point workings. They need to read the new shape and keep checking every point's figure.

Right now CheckExplanations takes json["explain"] as it is and treats every value as a string to split and evaluate. EveryWorkingGivesItsFigure also looks up expected keys like "ewma.z.3" directly in that object. Since the explanation JSON now holds "ewma.points" and "cusum.points" as arrays of objects, one per position (empty where a position has no point), toString() on the array gives an empty string, and the per-point keys are simply missing. I want the tests to keep stating expectations in the readable flat form. So I'm adding a small helper, Flattened, that copies non-array values through unchanged and spreads each array back out to "family.field.index". The family is the part of the key before the first dot, and the index is the array position, which matches the old point numbering. Empty objects for positions without a point add nothing. That is the same as before, when such points had no keys.

I'm not changing the test's expected key lists. A flat view keeps them valid and lets the evaluation loop count per-point entries as before. Both places that read json["explain"] need the helper, so the `least` count and the key lookups agree. The test should pin down that flattened per-point entries still parse with ExplainEval::Split and evaluate to their figures. That confirms the linear rewrite of the per-point working in AddTimeWeighted still gives workings that evaluate to their figures.